The test suite produces shadowing warnings: some locals and parameters reuse names that already exist in an enclosing scope, such as test fixture members or class members. This clutters the build output and blocks treating shadowing warnings as errors. The tests should build cleanly with shadow warnings enabled, and what they check must not change.

In the PhoneConnectionTest cases PayloadRules and AnUnreadableCacheGivesAnEmptyList, each test builds its own PhoneConnection on the stack under the name `connection`. Inside a TEST_F body, names from the fixture class are in scope. The fixture probably already has a member called `connection`, perhaps used by tests like APushedContextReplacesTheListAndIsCached, and that still needs a look. If so, the local hides it, and the compiler flags this once shadow warnings are on. The same pattern shows up elsewhere. FakeWindowMetrics takes `inset` and `ratio` with the same names as its members, Probe's `dependency` parameter matches its member, and hasColour's `area` parameter collides with some name in an enclosing scope.

I rename the locals to `local` rather than touching the fixture member, because the member is likely used by other tests and renaming it would spread the change. For the constructors, I rename the parameters and keep the members as they are, so the initialiser lists stay clear and nothing else has to change. The tests need no new checks. The point is that PayloadRules still builds a fresh object for each case against the shared `defaults` and checks `devices()` and the cached value as before, and that the whole suite compiles without shadow warnings.